The chat's input panel has a translucent fill and sits over the bottom of the message list. Whatever the list draws underneath shows through the panel and between its controls: code-block lines, message text and streaming output bleed into the typing area. This happens at rest at the end of the list, when scrolled up, and while an answer streams in. The panel's area should look exactly the same whether or not the list is there. Also, when the panel grows tall because a long message is typed, the last answer's end must still show above the panel's top rather than being hidden under it.

Right now ChatView lays the input panel over the lower part of the message list. placeChildren sets the panel's geometry from the inner rect. measureInputPanel posts a task that sets the list's bottom padding to the panel's measured height. The list keeps painting its rows across the whole of its rect, and the panel's fill is translucent. So the rows under the panel show through it, and through the gaps between its controls. The padding only lets the list scroll its end clear. It does nothing about what is drawn under the panel mid-scroll or while a stream pushes new lines past the end.

I'd rather not make the panel opaque, because the translucency is a design choice. Painting a backdrop inside the panel would still show the list wherever the panel draws nothing. The clean fix is for the list to draw nothing in that region. I can set a mask on the list equal to its own rect minus the panel's geometry translated into list coordinates. If the panel is missing or hidden, or the overlap is empty, I clear the mask. This has to be recomputed whenever the panel moves or changes visibility. So I call it at the end of placeChildren, and in eventFilter on the panel's Show and Hide events next to the existing Resize handling.

Once the list is masked, the padding rule matters more. A tall panel, such as one holding a long typed message, can cover more of the list than the padding plus the resting spacer (kSpacerAtRest) leave clear. The last row would then vanish into the masked band. So I compute how much of the list's height lies under the panel, from the panel's top down to the list's bottom and never below zero. The padding becomes the larger of the measured target and that height minus kSpacerAtRest.

The test should build a view with a real ChatInputPanel and type a long message so the panel is tall. It should fill the chat with several long code answers. Then it covers three states: at rest at the end, scrolled up by setting an offset, and mid-stream. In each state I grab the view with the list shown and again with the list hidden, and compare the panel's rectangle between the two images. The list must have laid-out rows, or the comparison proves nothing. In the end state, the last row's bottom, mapped into view coordinates, must be above the panel's top.